The comment on WriteDataSourceDDI does not say what encoding sourceName must be in, and it suggests the name serves only as a fallback title. Callers pass file names from the command line. The comment should say the name is UTF-8 and is also written as the file name, so callers pass it correctly.

Right now the declaration comment says sourceName is the title when the source has no "Title" attribute. That is all it says about the name. The comment is clear about the source's own texts: they must be valid in the host's code page and must hold only characters XML 1.0 can carry. For sourceName it gives no encoding at all. Since the output is UTF-8, a caller could fairly ask whether to convert a command-line file name first, or whether a code-page string is expected as it is for the other texts. The writer also uses sourceName as the file name, and the comment never mentions that.

I will reword the comment to say sourceName is UTF-8, like file names on the command line, and that it is written both as the file name and as the fallback title. The signature stays the same. The false-return contract stays word for word. The benchmarks still pass "bench", which is plain ASCII and fine either way. A test should feed a non-ASCII UTF-8 name and check that it comes out unchanged in both places. I still need to check how callers currently obtain the name.